Right now a slow handler, such as a bulk export or a database search, runs on the worker thread that serves its connection. While it runs, every other connection on that worker goes unanswered. Long-running handlers should no longer hold up a worker's other clients. Answers on each connection must still come back in request order, and a client that disconnects mid-work must not harm the server.

The server header describes a fixed set of worker threads that read the connections and answer them. A handler runs inline in the request stage. So a handler that sleeps or waits on the database blocks the worker, and with only one worker the whole server stalls. I want slow handlers to hand their answer-making to separate thread pools: one for bulk work sized to every core, and one for searches at half that, since those wait mostly on the database. Each pool limits one client to half of it. The server owns both pools, passes pointers through the connection options, and stops them in stop() before the workers end, because work in flight answers to a connection that must still exist.

Connection has to pause its parser while the work runs. It must also skip timeouts and not delete itself if the client leaves during that time. A test should run with one worker. It checks that other connections get answers during a bulk job, that the request pipelined after the bulk one answers second, and that an aborted client leaves the server serving.